The game's menus cannot be reached from the keyboard. A lone Alt is deliberately kept from opening the menu bar so that the arrows move the board, but nothing offers a keyboard path in its place. The only shortcut is F2 for a new game, so every option, auto mode, speed and the victory preview needs the mouse. F10 should open the menus as it does in GNOME and KDE programs. Inside an open menu the keys should behave as in any Qt program. Once the menu closes, the arrows should move the board again straight away.

Today the menu test in this file checks the bar by hand. It expects exactly two top-level actions, "Игра" and "Настройки". It checks that "Игра" holds only mnuNewGame. It walks a local list of captions for the options menu, with "-" marking separators. The new keyboard test needs the same picture of the bar so it can follow the highlight as F10, the arrows, Up and Down move it. If the picture lives in two places, the two tests will drift apart. So I move the captions into a shared kMenuBar table in the test helper header, next to a small MenuPlace model that steps through it, and have menuTree check against that table.

The rewritten check loops over every menu. It compares the bar's size to kMenuBar's size and each caption via QString::fromUtf8. It verifies each action has a menu and compares item counts. For each item it asserts that isSeparator() matches whether the caption is "-", and compares the text only when the item is not a separator. This also covers both menus uniformly, where the old code only checked the second menu's items and the first by identity. I still keep the identity check that "Игра" contains just mnuNewGame, because the table knows captions, not which member pointer sits there. The later part of the test still needs the options menu's actions to compare against the named members such as mnuOnly2 and mnuWin. So I rebind a local `items` from bar[1] after the loop, outside the loop's scope, so the name does not clash.

Edge cases: the loop uses bar.size() as its bound only after asserting it equals kMenuBar's size, so indexing the table stays in range. QCOMPARE on the separator flag gives a clearer failure than the old QVERIFY2 with an index. The window-side work is in the main form, not this file: F10 handling, the style hint for Space, and accessible names on the menus. That work is checked by the new F10 test elsewhere.